Moving through the report list feels slow. Each time the user steps to the next or previous report, the rows that repaint have their text shaped, elided and placed again from scratch, several times per row on every paint. That happens even though the text, font and size of those rows have not changed. Painting should be cheaper so that stepping through reports stays responsive. What the user sees must stay exactly what the style draws today: elision with "…", multi-line entries, right-to-left text, selection and focus.

The report list's delegate today only overrides initStyleOption and leaves painting to QStyledItemDelegate, so the style draws each entry. The style lays out an item's text three or four times per paint. A move to another report repaints two or three rows whose texts were already laid out, so nearly all of that work is repeated. I want to override paint so that it draws what the style draws for the panel, background and focus, but takes the text from a layout built once and kept in a QCache. The cache key is text, font, text-rectangle size, alignment, elide mode and direction, since any of these changes the result. The hash only mixes text, size and alignment; equality checks the rest. Caching the painted pixmap would be the other obvious route, but it would tie the cache to palette and selection state. A text layout plus an offset stays valid across those states.

The hard part is matching the style exactly. Lines wider than the rectangle, or the last line that fits with more text below, must end in "…". With vertical centring, lines above the rectangle are skipped. I need to check those rules against the style's own code. The test should use random texts with newlines, tabs, RTL, non-BMP characters and combining marks. It should run at several panel widths, selected and focused. Each entry is drawn twice so that the second drawing comes from the cache, and every drawing is compared against the style's own output.